Closing the meter updates the record of which HID handle is open without holding the HID guard, while polls read that record under the guard. The record should only change under the guard, and closing must still not be held up by polls queued behind the current one.

Today closeMeter calls HidGuard::markClosed before HidGuard::acquire(), and the header says this is safe without the lock. The reason given is that queued polls find the handle retired and step aside instead of delaying the close. But markOpen and isOpen are documented as lock-held operations, so this one unlocked write can race with a poll calling isOpen inside its HID sequence. The record is probably a plain pointer, so this is a real data race, not just a stale read. I could make the record atomic, but then one of the three calls would follow a different rule. It is simpler to require the lock for all of them.

Holding the lock should not cost the close anything. The poller probably takes the guard with acquireBehindWaiters, so a waiting closer goes ahead of queued polls. The closer then waits only for the poll already inside its exchanges. The polls behind it find the handle closed and do nothing. So closeMeter takes the guard first, then marks the handle closed and calls hid_close only when hidHandle is non-null. The mutex is recursive, so nested use is fine. I still need to check that no other caller of markClosed runs outside the lock.

A test should start a poll, request a close mid-exchange, and check that the close waits for that exchange. It should then check that later polls see isOpen false and make no HID calls on the closed handle, and that a steady stream of polls does not starve the close.